The main window carries the whole user-output-forms feature itself: the list of forms, the chosen one, the parsed templates and the editor dialog are all fields and methods of TFormMain. The feature should live in one place that the window hands out. Callers, tests among them, should reach the forms, the chosen name and the editor through that one place rather than through the window.

Today TFormMain exposes OutputForms(), ChosenOutputForm(), SetOutputForms(), BuiltInFormatIndex() and FormOutputForms(). Privately it keeps m_outputForms, m_outputFormTemplates, the editor pointer and helpers such as ChosenTemplate and WithFormatChoices. Those helpers are implemented in formmainoutputforms.cpp. I am moving this state into a TOutputFormChoice object, and TFormMain::OutputForms() returns a pointer to it. I could have kept thin forwarding methods on the window, but that would leave two ways to reach the same thing. Instead, every caller goes through the new object.

This cross-form test only needs Set and Chosen on the object in place of SetOutputForms and ChosenOutputForm. It also includes the new header. The accessibility test reaches the editor through OutputForms()->Editor(). Set should keep the old behaviour: it chooses the form with the given name, falls back to the last built-in form when no form has that name, and renders the list again. This test pins that down by setting one form and checking that it is the chosen one before comparing the pasted text.